When a SAT batch file holds several coupons, the importer sends each coupon to the server in its own validate-and-store call. A three-coupon file therefore costs three round trips and three transactions. Large files import slowly and talk to the server far more than they need to. The coupons read from a batch should go to the server together, in one call and one transaction. The server should still answer each sale on its own, so that one refused coupon does not stop the others from being stored. The reader tests need to expect this.

Today the SAT batch path calls setValidaGravaVenda once per coupon, so a batch of three coupons is counted as three such calls. The reader tests pin that count. On the server side I am adding setValidaGravaVendas. It takes a list of sale arrays, stores them through StoreImportedSales in one transaction, and returns a list in the same order with one entry per sale. Each entry is 1 if the sale was stored, 0 if it was already held, or the refusal message as a string. The client side in TImportacaoXml is being changed to hold sales back (m_adiados, m_adiando) and send them together through EnviaAdiadas. The tests in this file have to follow.

I could keep the single-sale method and simply loop on the client, but that keeps the round trips, and those are the whole point. I could also make the whole list all-or-nothing, but that goes against the existing outcome test, where a refused coupon leaves the rest of its batch stored. Per-item answers inside one transaction keep that behaviour. The file is still filed under the errors folder, so it can be imported again once the cause is fixed.

In this file, every assertion that counts calls to the store method has to count the new name. In the cases where nothing should be stored, the count stays 0 under the new name: the NFC-e literal with no branch found, the SAT coupon whose values change discounts and surcharges, and the branch that would leave its folder. If those still checked the old name, they would pass even when the importer wrongly stored through the new method. The batch test, SatBatchSendsEachCouponOnceAndLooksUpOncePerSerial, changes its meaning. It now expects exactly one setValidaGravaVendas for the three coupons instead of three single calls. The other checks stay as they are: getFilial looked up once, and setValidaXml and setVendas not called at all. Its comment should say that the coupons are validated and stored together, in one call.

Edge cases belong in the server and outcome tests rather than here. One is a sale the database refuses partway through its own insert, with the sales after it still stored. Another is a sale already held, answered 0. The server also refuses a list longer than its per-call limit, and a sale array missing its validation batch. Cancellation files need their sales stored first, so the deferred sales are flushed before the first cancellation. That ordering probably deserves its own reader test, which I still need to check for.